The database wrapper is lax about bound values. A query whose number of values does not match its `?` placeholders should fail and report an error, both in `SQLSelect` and in `SQLExecute`. A script of several statements should consume the supplied values in order, each statement taking as many as it has placeholders. Queries that order or group by column position (`order by 1`, `2 desc`, `group by 1`) must return the same columns, names and rows as their by-name forms. These rules need tests so they cannot silently regress.

`SQLSelect` and `SQLExecute` accept a statement plus a list of values and report problems through `Error()` and `ErrorMessage()`. Two cases need a firm rule: too few or too many values for the placeholders, and scripts holding several statements. A wrong count should be a hard error before anything runs. I check the row count of App afterwards, so a `Delete` with a bad binding must be shown to delete nothing. For multi-statement scripts, each statement takes its own share of the value list in sequence. The two `Update` statements prove that: both columns have to end up set on the one row. Any surplus or shortfall across the whole script is still an error.

The positional case probably breaks wherever the wrapper inspects or rewrites the SQL, or maps result columns by name. A bare number after `order by` or `group by` could be mistaken for something else, or shift the column list. I drive it as data-driven rows: plain `order by 1`, a mix of name and `2 desc`, `group by 1` with an aliased aggregate, and a by-name control. I insert a second row, 'Beta', and assert the first row is still 'Alpha'. I also check that `FieldCount()` is 2 and that `ColumnName(0)` is "Name", so that a reordered or extra column fails the test.

Separately, the window tests probably ought to run with the frame shown and exposed, as in the real program. Adding `initTestCase` there keeps behaviour that depends on visibility realistic.